The test that checks smoothed coverage masks in the GDI+ coverage suite is hard to read and maintain. Each of its cases (a rectangle on fractional coordinates, two overlapping squares under winding and even-odd fill, a triangle, a disc) builds its path in its own lambda that repeats the same create-path boilerplate. The two square cases also spell out the same corner coordinates and membership tests twice. I want each case written as plain data: which fill rule to use, which shapes to add, the expected per-pixel share, and the tolerance. That makes cases easy to compare and easy to add.

Today each entry in the case table of SmoothedMasksHoldTheCoveredShareOfEachPixel carries a std::function<GpPath*()> named make. Every one of these lambdas declares a null GpPath*, calls gdip.GdipCreatePath with a fill mode, and then adds one or two polygons through AddPolygon or a circle through AddCircle. The loop calls c.make() and goes on to query coverage bounds. Only two things actually differ between cases: the fill mode and which figures get added. Everything else is the same boilerplate copied five times. On top of that, the two overlapping-squares cases repeat both squares' coordinates and write out the same pair of box tests inline.

I want the case struct to describe the path instead of building it. It will hold a GpFillMode, a list of polygons (each one a vector of x, y pairs), and a flag saying whether to add the disc. The loop will then create the path with c.mode, add each polygon, and add the circle at (27.3, 17.6) with radius 7 when the flag is set. I'm putting the circle behind a bool rather than a general circle description because only one case uses a circle, and its centre and radius are already tied to the expected-share lambda. A more general field would only look like flexibility while the share function stays pinned to those numbers. A comment on the field should name the centre and radius so the link stays visible.

AddPolygon currently takes std::initializer_list<float> and copies it into a local vector. Stored polygons are vectors, so the helper should take const std::vector<float>& directly. Brace-list call sites still work because a braced list converts to a vector. I need to check whether other tests in the file call AddPolygon with braced lists. They should still compile, but passing a temporary to a const reference is fine either way.

For the squares I'll declare square1 and square2 once, before the table, along with a small inSquare(x, y, left, top) lambda that tests a 6-by-6 box. The winding case becomes "in either square". The even-odd case becomes "in exactly one", which is inSquare(10, 10) != inSquare(13, 13). Those share lambdas now capture by reference, so they can no longer be captureless. That still works because std::function accepts capturing lambdas, and the locals outlive the loop. The old expressions used x >= 10 && x < 16 and x >= 13 && x < 19, which is left plus 6 in both cases, so the helper's half-open bound matches exactly.

A few edge cases. The disc case gets an empty polygon list, so the loop adds nothing before the circle. AddPolygon's loop starts at i = 2 and draws segments while i + 1 < v.size(), so it behaves the same whether its input came from a braced list or a stored vector. The order of figures within a path is preserved: polygons in list order, then the circle. No case mixes the two kinds of figure, so that ordering has no effect today. The rectangle and triangle keep their tolerance of 1, and the squares keep 0.

The behaviour under test should not change at all. Each case should produce the same path as before, with the same fill mode and the same figures, and the same expected shares. So the test should keep passing with identical tolerances. The real check is that all five cases still run under their SCOPED_TRACE names and that none of them silently ends up with an empty path. Forgetting the disc flag, for example, would empty that case. I'll make sure the bounds assertion would still catch that, since it runs on every case.